Every planning tick recomputes the earliest participant notice by walking the whole participant list. With thousands of persons that is wasteful. The earliest participant notice should be cached the way the earliest reminder due time already is. Added, removed or edited participants must still be noticed on the very next tick.

Right now TProject::PlanTick caches the earliest reminder due time in mEarliestReminderDue, which OnRemindersEvent probably resets. The participants get no such cache: PlanTick hands Reminders and Holiminders to the free ::PlanTick, which presumably has to scan every holiminder on every tick to find one that is due. I'll mirror the reminder pattern. I add an optional mEarliestHoliminderDue, mutable like the reminder one since PlanTick is const, and fill it lazily from EarliestHoliminderDue(Holiminders). I pass it to ::PlanTick as an extra argument, so that function's signature and its callers need updating. I reset the cache at the top of OnHolimindersEvent for every event, not only add and remove, because a leChanged on NotifyAt or Names moves the earliest notice.

A test should pin down four things. A changed NotifyAt shows up at once. A participant with blank Names is never due, so the earliest notice is kNeverDue. Adding or removing a participant takes effect straight away. Time passing alone, with no list event, makes a cached notice due.